The test for "this word starts with a capital" exists twice, once as `ecritavecmajuscule` in one file and once inlined in `majusculeinterieure` in another. I want a single implementation so the two checks cannot drift apart, with the sentence-interior rule still excluding the first positions.

Today `ecritavecmajuscule` sits late in this file, after `sujetgauche`. It reads the first byte of `motsligne(j)` and accepts A–Z or bytes 0xC0–0xDE except 0xD7. The other file's `majusculeinterieure` repeats that byte test after returning false for `i < 2`. I want `majusculeinterieure` to become `i >= 2 && ecritavecmajuscule(a, i)`. That keeps its `i < 2` guard and runs the identical letter test. The simpler fix would be to copy the logic again, but that is the duplication I am removing.

Because other code will now call `ecritavecmajuscule`, I move it up next to the small helpers like `finit` and `alecture`, and drop its comment. It probably still needs a declaration in a shared header, which I have to check. An empty word still yields byte 0 and returns false. A test should cover index 0 and 1, an uppercase ASCII word, a Latin-1 capital, 0xD7, and an empty word.